The world's 2D layer over the 3D scene is still not drawn. That covers the pause icon, the cut-scene bars and skip hint, the message panels, the hint icons and the action prompts. Their placement and sprite banks differ between the plain, wide and portrait builds, so each build needs its own layout values. The HUD must appear correctly in all three builds.

The per-build Settings struct holds pause-menu row counts and the Lady-loop switch, but nothing about HUD layout. The new HUD pass needs several values that vary by build. The pause icon's sprite bank is 22 on plain and 23 on wide and portrait, and its distance from the right edge is 45 or 85. The hint/prompt icon bank is 23 or 24. The portrait build places the cut-scene bar, the skip hint and the low panel about 200 rows higher, and gives panels a much larger bottom margin. I could branch on frame size inside the HUD code, but the other per-build differences already live in Settings, so I add fields there instead.

I add hudPauseBank, hudPauseRight, hudIconBank, hudCutSceneBarBottom, hudSkipTextBottom, hudLowPanelBottom and hudPanelBottomMargin. Every Settings initializer has to fill them, and the designated initializers for kPlain, kWide and kPortrait need updating. Each distance is measured from the frame's bottom or right edge. A test should check the portrait values (266, 276, 380, 263) and that plain uses bank 22.